Every screen names itself with its own hand-typed string literal in its constructor. Anything that looks screens up by object name can silently drift out of step with a typo or a rename. Screen names should come from one shared place, starting with the OBD device detail screen, so they stay consistent across the app.

Today the DeviceOBDVC constructor calls setObjectName(QStringLiteral("DeviceOBDVC")). Every other screen does the same with its own literal. Nothing ties these strings to whatever code matches or logs screens by name. A mistyped literal still compiles and just fails to match, so the mismatch only shows up at runtime. I want one header to declare every screen's name as a constant. Each constructor refers to that constant, so a wrong name is a compile error instead.

This file only needs to include the shared screen table header and pass ScreenName::kDeviceOBDVC. The child list view keeps its QStringLiteral name, because it is not a screen. The same edit goes into the other screen constructors. The constant has to hold exactly the old string so existing lookups keep working. A test should check that each screen's objectName() still equals the string it had before.